When the kernel backend starts and one configured WAN interface does not exist yet, the whole service refuses to start. Typical cases are an LTE stick plugged in later or a PPP link that is not up. Because of this, every other WAN stays unshaped.

Wanted behaviour:
- A missing WAN is logged and reported as not connected.
- It is listed among the interfaces as down, and it is shaped once its link appears.
- The other WANs are shaped from the start.

The placeholder interface name in the installed config must still be refused outright, with a message telling the administrator to name the WAN.

Today `KernelBackend::Start` runs `Preflight` on each gateway and fails the whole start on anything but `Look::Fine`. A missing interface returns `Look::MustNotShape` with "no interface X (interface of ...)". That one absent WAN therefore stops shaping of the others. `GetInterfaces` also skips a gateway whose link is gone, so clients cannot see it at all.

I want to tell "not there" apart from "there but must not be shaped". To do that I'll add `Look::Absent` instead of loosening `MustNotShape`, which still has to stop start for a foreign qdisc and similar cases. In `Start`:
- An absent gateway gets logged with "; shaped once it appears".
- Its problem is stored and it is skipped.
- The later `Ensure` loop skips gateways with `wanIndex == 0`.

`Ensure` treats `Absent` like `MustNotShape` and answers `Waiting`, so the periodic reconcile builds the tree once the link shows up. `GetInterfaces` lists a missing WAN with its configured name and gateway id, with `up` false.

Accepting missing interfaces creates one risk. The installed config ships with a placeholder interface name, and the service would now start and quietly wait forever on it. So the config reader must reject `SET-WAN-HERE` explicitly. The error points at the interface line and says "name your WAN interface (ip -br link)". I'll check for it before the generic interface-name validation so this message wins. The service-level test that expected refusal for a missing eth9 has to become a test that the service serves, leaves the picture unchanged, and logs the waiting message. Refusal then moves to the placeholder.

In the config test table I'll add the placeholder case with its exact file:line message. In the tree test:
- Start with an extra `lte0` gateway that does not exist.
- Expect `Shaped()` to be {true, false}, the second gateway not connected, and `lte0` listed down with gateway id 2.
- Then add the device, advance 31s so reconcile runs, and expect both gateways shaped.
- Check the `cvn-lte0` CAKE rate is the configured 8000000 bps over 8.